The sources do not share one layout. Some lines run past the column limit, others wrap well short of it, and one test file indents with four spaces where the rest use two. Every file should match a single formatter-enforced style, so that reviews show only real changes and running the formatter is a no-op. Behaviour must stay exactly the same.

In this file, the first counting pass in PackRuns passes ForEachRun a lambda wrapped over three lines. Its body is a single statement, and the whole lambda fits on one line of its own but not beside the call's arguments. Further down, the one-line definition of PackRunsPixels is just over the width limit, while its sibling PackRunsBytes fits. I let the formatter decide both cases rather than hand-wrapping. The lambda goes onto a single line of its own after the arguments, and PackRunsPixels gets a normal braced body. PackRunsBytes stays a one-liner because it is under the limit. Nothing in the logic moves: the run-size arithmetic, the `count < 64` header choice, and the zlib path are untouched.

The same pass runs over the other sources. In the GIF and SDL decoders, the pps encoder, and the blitter, long calls and signatures are rewrapped to fill the full width. The braceless `if constexpr`/`else` chains in the blitter go onto separate lines, and the compression test is reindented to two spaces. Because no expression changes, the existing tests, including the compression round-trip tests, should pass unchanged. The real check is that a formatter run over the tree reports no further differences.